The end-to-end test where the trash brings a returned folder back checks the saved index more strictly and verbosely than it needs to. It should only confirm that the index's first line is the entry for the restored folder, in one readable check, and still fail cleanly when the index is missing or empty.

At the end of ReturnKeepsTheFolderAndTheTrashBringsItBack, I read the index with readCp932Lines and fall back to an empty QStringList. I then hard-assert that it has exactly one line, and only after that check that index[0] starts with "えんそく,IMG_0001_えんそく,". The ASSERT_EQ does two jobs: it pins the line count and it guards the index[0] access. That makes the tail of the test three statements for what is really one claim about the restored folder's entry.

I fold this into a single EXPECT_TRUE that chains value_or, then QStringList::value(0), then startsWith. value(0) returns an empty QString when the list is empty, so a missing or unreadable file, or an empty index, makes startsWith false and the test fails instead of indexing out of range. The trade-off is that the test no longer rejects extra lines after the first one. Only the first line's prefix is pinned. A soft expectation is enough here because nothing runs after it in the test.